When a record definition's varying table is refused, the message names the record only by its name, in the form "レコード = D". Record names can be empty or shared by several records, for example after a copybook import. In those cases the message does not say which record is at fault, and the user cannot find it in the definition. Varying-table refusals should name the record the same way the other definition refusals do: by its name and its number in the table, for example "レコード = D (2)", or "レコード = (2)" when there is no name.

Today `checkVaryingTable` takes a single `RecordDef`. Every refusal goes through the local `invalidTable`, which appends "\nレコード = " plus `record.Name` after the first line and before the offending values. A lone `RecordDef` does not know its own position in the table, so the message has no way to carry the number. An empty name gives a bare "レコード = ", and two records named alike give the same message. The general definition check is getting a shared `refusedRecordLine(table, index)`. It renders the name followed by the index in parentheses, with no space before the parenthesis when the name is empty. Varying-table refusals should use that same wording instead of a second, drifting copy.

So I am changing the signature to `checkVaryingTable(const RecordDefTable& table, int index)`. The record comes from `table[index]` at the top of the function, and `invalidTable` takes the table and index and calls `refusedRecordLine`. I considered passing the index alongside the `RecordDef`. That would let the record and the number disagree. Passing table and index keeps one source of truth and matches how `checkField` and `fieldLines` are being reshaped. The validation logic itself does not change: the counter bounds, the counter's type, scale and size, the table bounds, the counter lying before the table, and fields crossing occurrence boundaries. Only the record line in the text changes. The header comment must now say that a refusal names the record by name and number, and that `index` has to name a record of `table`.

Callers have to change with it. `checkRecordStructure` currently loops over `table.entries` with a range-for. That loop includes entry 0, the file entry. It now loops `i` from 1 to `maxIndex()` inclusive, so each call has a real record index. The file entry is skipped, which seems right, since it should not carry a varying table. If it ever did, it would no longer be checked, and that is probably worth a look. `RecordCells` already loops `k` from 1 and only needs the index cast to `int`. I also need to pull in the header that declares `refusedRecordLine` here. Other callers of `checkVaryingTable`, if any, still need a search so they pass the table and index.

Edge cases: an empty name must read "レコード = (2)" rather than "レコード =  (2)". That is handled inside `refusedRecordLine`, but a test should pin it down for the varying path too. The index is cast to `std::size_t` without a bounds check, so the REQUIRES note carries the contract. Every refusal's following lines, such as "回数のフィールド = …", "表の位置 = …" and "フィールド = …", must keep their text and order after the record line.

Tests should build a table with two records of the same name, or one with an empty name, give the second a bad varying table, and assert the full message. The check should be exact, including the trailing "(n)". It should cover at least the counter-out-of-range case and the field-crossing-occurrence case. One more test should confirm that a valid varying table still passes and that `RecordCells` still builds its layout for it.